The command-line tool and the editor each keep their own copy of the rule for turning an error into the text the user sees: which message in the inner-error chain wins, and when a full stop is added. They can drift apart. Both should show the same text for the same error.

Today the tool's error header declares its own WithFullStop and DisplayText(const std::exception&) in holtool. The editor has a separate DisplayMessage that walks the InnerException chain through ReadLink and has its own QString WithFullStop. That is two copies of one rule in two string types, so a fix to one can miss the other. Rather than have the GUI call into the tool, I move the rule into the holiday library next to Exception. It gets a std::exception overload and an std::exception_ptr overload, and the editor just converts the UTF-8 result.

Here I drop the two declarations and the now-unneeded exception include. The tool's callers in the check, report and main code must then name holiday::DisplayText, and the old definition probably has to go too. Tests should pin down that the innermost message wins when it is not empty and that an empty innermost message falls back to the outer one. They should also cover the full stop after a last character above '.', none for empty text, and "Unbekannter Fehler" for a non-std error.